In Swarm, tapping the pause picture in the top-left corner opens the pause menu but can also fire a player shot. This happens when the player has just fired with the pen. A tap meant to pause should only pause, and should never fire.

The existing test only taps the pause picture from a fresh state and checks that menuKind becomes MENU_PAUSE. It never looks at whether a shot came out. In play, the pen fires shots: a tap at 120,200 followed by a release leaves a shot in playerShot[0]. My guess is that once the pen has been used for firing, the next tap still goes through the firing path even when it lands on the pause picture. The game code probably needs to treat a press inside the pause picture's bounds as consumed by the pause, before any firing logic runs. I still need to find where that check belongs.

For the test, I fire with the pen and release, then assert that a shot exists. Next I clear playerShot[0] to NONE and set reloadTimer to 0, so that reload cannot hide a second shot. Then I tap the pause picture and require both the pause menu and an empty playerShot[0]. The rest of the test stays as it is.